The JSON request and value-writing tests still check results against bare numbers such as 0x705u, 0x700u and 0x70Au, and against 0u for success. Now that these device calls return a typed link error, not a plain integer, the tests should state their expectations by the error's name (none, size wrong, general, no memory). That keeps them building against the typed results and makes each assertion say what it means. When an expectation fails, gtest should print a readable result, not an opaque object. The behaviour the tests check must stay the same.

The tests that exercise ProcessJsonRequest and WriteJsonValue compare return values with unsigned literals. A request that fits gives 0u, a reply buffer one byte short gives 0x705u, a truncated document gives 0x700u, and a failed work-buffer allocation gives 0x70Au. These calls now return a typed error (LnkError, with named constants under LnkErr), so comparing with a raw integer either fails to compile or depends on an implicit conversion. That conversion would hide which error is meant.

For the single-value assertions I'll compare directly against the named constants: LnkErr::None, LnkErr::SizeWrong, LnkErr::General and LnkErr::NoMemory, in place of 0, 0x705, 0x700 and 0x70A. The code then reads as the contract. Success reports the size, a short buffer reports size wrong, and bad JSON is a general error. The table-driven loop in WriteJsonValueStoresAWholeValueOrNothing is different, because each Case carries its expected result as a plain number. Retyping every row would be a lot of churn in the table. Comparing the call's .Number() against c.result keeps the rows as they are and still checks the exact code. The export tests take the same approach: error.Number() against the table, named constants elsewhere.

Once the values are typed, a failing EXPECT_EQ needs a way to show them. Without a printer, gtest falls back to dumping the object's bytes, which helps nobody. A shared support header probably supplies a PrintTo for the result types, and I'll include it in this file as the other test files do, so failures show something readable.

The checks around the calls must not move. After the exact-size call, buffer[size] must still be 'x', because a reply exactly as long as the buffer writes no NUL. With the larger buffer, the reply must be NUL-terminated and read back whole. The malformed request must leave memory[8] at 9. In the whole-value test, the 24-byte ARR_2D write must land grid[20] = 6. The write that fails under FailAllocation(1) must leave grid[0] at 1, so a failure stores nothing.

Other places have to move together with this file. The export tests' helpers take a LnkError* now in place of a uint32_t*. The notification tests compare InitNotificationContexts and DropAllClients against LnkErr::None, and where the result is still a raw field they use .Number(). The result-meaning table reads .Word() where it used to cast, and .Number() where it used the LnkErr constants bare. I still need to check that LnkError supports equality with the constants, and that the print support covers every result type these assertions use.